When the compressor gives several bones constant curves with nearly identical values (bones at the same rest values, say), each bone gets its own constant record. That wastes space. Constants that agree to within a hair should share one record in the track group, the way identity records already do, as long as every bone stays within its tolerance.

Today the working memory for a compression (the Work struct) has nothing that remembers the constants already chosen. So ChooseCurve fits each bone's constant in isolation, and the size accounting only dedupes identity records, through a per-dimension bitmask. I want Work to carry a pool of the constant values chosen so far. Each entry holds kPoolStride floats: the dimension, then up to nine values. The pool gets a count and a capacity, sized boneCount × kComponents. A new constant within 1e-6 of an entry of the same dimension, scaled by the value's magnitude when that is above one, takes that entry's exact value. It keeps that value only if its worst distance to the samples still stays within tolerance. I match exactly this way, not by merging loosely, so the record can really be one shared object.

Sharing has knock-on effects. The byte counting has to count each shared record once, across identity and constant formats. The similarity transform must not convert a shared record twice. RememberConstant has to skip entries above nine dimensions and anything past capacity. Tests should check three things. Two bones with nearly equal constants produce one record and a smaller byte count. A snap that would break tolerance is refused. Transforming a group with shared records moves each record only once.